Menu headers are currently the framework's plain section header, which doesn't match the window's look-and-feel. They should be drawn in the look-and-feel's header style, remain unchoosable, and the menu-row inspection used by tests must still recognise them as headers.

The test helper rowsOf walks a juce::PopupMenu with MenuItemIterator and flattens each item into a Row. Separators map to id -1, section headers to 0, submenus to -2, and everything else to its itemID. Header detection relies only on item.isSectionHeader. That works while KRTPopupMenu::addHeader just forwards to addSectionHeader, but addHeader is about to append a custom Header component row instead, with result id -1. Such an item won't have isSectionHeader set. It would then fall through and report its itemID, which collides with the separator code, so header expectations in existing tests would break.

I'll keep the Row encoding unchanged and widen the header test. An item is a header if isSectionHeader is set or if its customComponent dynamic_casts to KRTPopupMenu::Header. Checking the component type is better than matching on the -1 id, since that would confuse headers with separators. The row text still comes from item.text, so I should check that addHeader fills in the item text as well as the component's name. Tests should pin that a header row reads id 0 with its title text.